Today the app can export a file's slices and its transients, but it cannot write the section it is looping as a single WAV. Users want to export that loop range directly as one file. It should be the active loop, or the bars that L would loop from the playhead's bar, or the whole file when there are no bars. It should respect reverse, nudge and the export settings.

This class already has exportSlices and exportTransients. Both build a job from the current state and hand it to a runner, with a folderChooser_ to resolve the destination. There is no way to write the loop range itself. I will add exportLoop, modelled on exportSlices, and split the state-to-job part into a const loopExportJob that returns an optional job without its folder. That way tests can check the range choice without a chooser or any disk writes. The job type and its runner probably belong in export/LoopExport.h, which this header now has to include. Slice jobs now carry a bpm so their WAVs get tempo metadata, and the loop job probably wants the same.

The range precedence has to be exact. An active loop wins. Otherwise I use the bars that L would loop starting from the playhead's bar. With no bars at all, I use the whole file. When no audio is loaded, the job is none. Tests should pin each of these branches. They should also show that reverse and nudge reach the job. Using the riffChunks test helper, they should show that the written file carries the expected metadata chunks.